With a tiny `--memory-limit`, `max-width` still refuses the 40x30 picture, but the figure in its message should report what the reworked streaming reduction actually claims, so users see the real amount they would need to allow.

The command-line test `CommandLinesGiveTheirStatusMessageAndPictureAndPutTextInItsPlace` runs `max-width @40x30 OUT 10 --memory-limit 1K`. Today it expects "DIR/40x30.jpg: this picture needs 1.0 MB, more than the 1 KB memory limit (--memory-limit)". The streaming work is probably reworking how the reducer sizes its buffers, and the new streaming tests pin the reducer's bytes on each path. If so, the need reported for this command changes, and the expectation has to report 3.0 MB. I should confirm that figure against the real estimate rather than guess it from the numbers. Loosening the check to a pattern would be the wrong fix, because the message is what the user reads when choosing a new limit.

A 1 KB limit is far below either figure, so the command still fails with status 1. Only the reported amount moves; the wording and the file prefix stay the same. The neighbouring `resize` case, 20000x20000 under `--memory-limit 1G`, keeps its 1.1 GB expectation. The test should go on pinning the full message text, including that figure.